Our `_wfopen` shim opens files for writing even when they are read-only. This happens whenever the process has write permission on them, and root always has it. On Windows a read-only file cannot be opened for writing, appending or update by anyone. The shim should fail those opens with EACCES, as Windows does. Plain read opens should still work, so behaviour matches across platforms and matches our `CreateFileW`.

Right now `_wfopen` maps the path and hands it straight to `std::fopen`. Access is therefore decided by POSIX permissions alone. A file with only `owner_read` still opens for "w" or "r+" when running as root, and "w" truncates it. That silently destroys content Windows would have protected. The `CreateFileW` shim is getting the same rule through the read-only attribute, so the stdio entry point should agree with it.

Before calling fopen, I check whether the mode asks for writing at all. Any 'w', 'a' or '+' in the wide mode string counts, which I find with `wcspbrk`. If it does, I stat the mapped path. When it exists, is not a directory, and lacks S_IWUSR, I return nullptr with errno set to EACCES. I base the check on the owner-write bit and not on `access()`, because root passes `access()`. Missing files fall through, so "w" still creates them and ENOENT still comes from fopen. Directories are left to fopen's own error. The test should make a file owner_read only and check every write mode, "w", "wb", "a", "ab", "r+", "rb+" and "w+", for nullptr plus EACCES. It should also check that "rb" still reads the original contents.